Hanging up the modem freezes the program with no sign of what is going on. On a connected line the hang-up takes more than two seconds, and with a modem that does not answer it takes about thirteen. During that time the window does not respond, nothing says it is hanging up, and the user cannot stop it. I want a slow hang-up to show its progress: what it is waiting for and how long it may take. The user should be able to cancel it, and nothing else should start while it runs.

Today TfrmPC::HangUp stops TimerH, clears Commands.ModemConnected and Dialling, and calls m_modem->HangUp() with no arguments. On a connected line the modem keeps the guard-time silence, sends "+++", keeps the silence again, waits up to CommandTimeoutMs for OK, then sends "ATH0" and waits again. Each of those waits blocks on the clock without returning to the event loop. The window cannot repaint or take input, so a silent modem leaves the user looking at a dead program for about thirteen seconds with no way out.

The cause is that the waits belong to the modem, and the modem knows nothing of windows. I don't want to teach the modem Qt, and I don't want to turn the hang-up into a state machine driven by Poll. Callers rely on the modem being Idle when HangUp returns, and here the modem is retired straight afterwards. So the modem gets a small HangUpProgress interface and an optional pointer in HangUp. It reports each wait through WaitStarted and calls Step once per poll step, and Step may answer that the user cancelled. If that happens the modem stops waiting, sends nothing further, and is still left Idle. The modem stays testable with a fake clock and no GUI.

The window implements this as a view object that lives exactly for the span of m_modem->HangUp. It borrows the existing frmTrans progress window. The view sets the title to "Hanging Up", clears the address, sets the direction Computer to Modem, and sizes the bar to the number of waits: four for a connected line, one otherwise. Each WaitStarted after the first steps the bar, sets a message for that wait, and starts the time-out bar. Step keeps the bar moving and pumps events so Cancel can be clicked. It shows the window only once the hang-up has lasted SlowWaitMs, which is meant to be a second, so a quick hang-up does not flash a window. The destructor hides the window, restores the "Processing" title, and puts back the dialer's enabled state and DialUpPending.

Pumping events during the hang-up creates re-entrance risks, and those drive the other pieces. The dialer's Cancel, the idle time-out and a lost link all end in HangUp. So a m_hangingUp flag makes a second call return at once, before it touches TimerH or the modem. DialUpPending is forced on while the hang-up runs, as it is while dialling, so the link does not swallow the OK the modem is waiting for. The dialer is disabled. I still need to check that frmTrans's Cancel sets m_hangUpCancelled, and that the pages and Close respect m_hangingUp. The view only resets the cancel flag; it does not wire those up.

On the edge cases: a dial in progress has only the ATH0 wait. A closed port returns before any wait, so the view is built and torn down without showing anything. A cancel during the first silence means "+++" is never written. In every path past the closed-port check, the modem's scoped cleanup clears the progress pointer and sets the state to Idle. If the user cancels before a second has passed, the window is never shown.

A test should use a silent modem on the fake clock. It should check that the window appears only after the first second, with the wait's message, and that Cancel stops the hang-up before ATH0 is written. It should check that a second HangUp during the first does nothing, that the dialer and the pending state are restored afterwards, and that the modem's OK reaches the modem rather than the link.